Storing a cell is done piecemeal today. The usual path asks the store for a raw slot and writes the column, type, format, apart flag and value into it one field at a time, and only the slow path builds a cell first. A half-written slot can therefore sit inside the store, and callers can reach into that slot path themselves. We want every cell to be complete before it enters the store, with the store's slot handling kept private. Stored cells, their order, and the "a cell with no format keeps the replaced cell's format" rule must stay exactly as they are.

Today TCell is four bitfields (Column, Type, Format, Apart) plus Value, and PutCell gets a slot from NextSlot, fills it field by field, and then runs the caller's fill on it. Every bitfield store is a read-modify-write of the shared word in the store's memory. NextSlot also grows m_cells before the cell holds anything. If fill fails partway, a grown but incomplete slot is probably left behind. I want TCell to hold one packed Head word with accessor functions, built all at once by a factory and handed to StoreCell by value. That way nothing half-filled ever lands in storage. NextSlot and its pairing with StoreCell become private, next to Store, which already is. SetNumber, Number, FreeAllCells and ForEachCell stay public. SetNumber now only sets kApart, because a freshly built cell starts with the bit clear.

In this file I mostly switch to the accessors. Append and Store take the cell by value, since it is 8 bytes. Everything that reads cell.Column, namely Store, Append, PutAsideInPlace and FindCell's binary search, now uses Column(). The one place that needs real care is Replace. It used to assign the Format bitfield directly. Now it must splice only the kFormatMask bits from the old slot into the new Head. The new cell's column, type and apart bit must survive untouched. If I copied more than the format bits, a float kept apart could end up pointing into m_numbers by mistake. The condition stays Format() <= 1, so a cell without a format record, or with XF 0, still keeps the replaced cell's format.

The readers in the other files, such as the render loop, the text walks and the test, only switch to Column(). A test should pin down several things. Overwriting a cell that has XF 4 with an XF 0 or a formatless cell keeps XF 4, while the new type and value take effect. An explicit XF over an old one wins. Apart floats still read back the right number after a replace. Key order through ForEachCell is unchanged.